The dispatch layer is not ready to ship as a shared library. RealRuntime's public interface exposes three hooks that are meant only for the dispatch layer's own queues: handing a job to the worker pool, handing a job to the app-driven main loop, and scheduling a job after a delay. Any client can call them today and bypass the queues. I want these hooks out of the public API. The public dispatch types should be exported from the library, and the internal helper classes should stay hidden, so that the library's exported surface matches what it documents.

Right now RealRuntime declares submitToPool, submitToMainLoop and schedule as public members. Comments call submitToPool and submitToMainLoop internal to the dispatch layer, but nothing enforces that. The serial and concurrent queue implementations, RealSerialQueue and RealConcurrentQueue, sit in an anonymous namespace in this source file and reach the runtime through those public members, and so does the main-queue executor lambda. I can't make the hooks private without breaking those queues, because the queues are unrelated classes with no access to RealRuntime's private members.

A friend declaration could give them access, but the header cannot usefully name classes that live in this file's anonymous namespace. Every translation unit would see its own distinct type. The cleaner fit is to make the queues private nested classes of RealRuntime, which SystemClock already is. I declare SerialQueue and ConcurrentQueue in the header's private section next to SystemClock and define them here as RealRuntime::SerialQueue and RealRuntime::ConcurrentQueue. Nested classes get access to private members of the enclosing class, so the hooks can move into the private block beside submit, workerLoop and timerLoop. That block is also a better place for them. The anonymous namespace now has to close before the queue definitions, so helpers such as steadyAfter stay file-local while the nested classes are defined at namespace scope.

Visibility comes next. Once RealRuntime is exported, some compilers give nested classes the visibility of the enclosing class. So I mark SystemClock and both queue classes no-export to keep their symbols out of the library's interface. The same treatment probably suits SimulatedRuntime::SimClock. The dispatch types in the public dispatch header (Clock, DispatchQueue, DispatchTimer, DispatchRuntime and the rest) need to be exported, since clients subclass them or use them through the library.

A few details need checking. makeSerialQueue, makeConcurrentQueue and makeMainQueue are members, so make_shared of a private nested type compiles there. The lambda capturing this that calls submitToMainLoop gets member access because it is defined inside a member function. The pool executor calls the private static submit and is fine for the same reason. enable_shared_from_this has to name the new nested types. Anything else in the project that calls submitToPool, submitToMainLoop or schedule from outside RealRuntime will stop compiling, so those callers still need a look. The environment's service accessors are probably getting a similar move toward internal-only access elsewhere.

For tests, the existing behaviour should hold. A serial queue runs tasks one at a time in submission order. A concurrent queue can overlap tasks. A workerThreads main queue behaves like a serial queue. An appDriven main queue runs only when runMainQueue is called. Delayed work still fires through the timer. A build-level check that the library exports the public dispatch classes and not SerialQueue, ConcurrentQueue or SystemClock would pin down the visibility intent.